Every static document request stats the file twice: once when the path is resolved and checked against the document root, and again when the file is served. That doubles a system call on a hot path. Serving a document should take the stat only once and otherwise behave exactly as it does today.

Today ServeDocument calls IdResolveDocumentPath, which already has to stat the target to refuse anything that is not a regular file. It then calls ServeFile(AContext, file), which stats the same name again before handing off to ServeKnownFile. The second call buys nothing, because the resolver has just looked at the file. I plan to let the resolver hand back its stat through an optional out-parameter, defaulting to nullptr, so its other callers stay as they are. I will add a ServeFile overload that takes the stat and passes it straight to ServeKnownFile. That reuses the small-file cache lookup keyed on the stat, and I avoid reworking ServeFile's own stat path.

The overload still checks S_ISREG and passes nullptr when the check fails, so it keeps the same fallback as the stat-less path. The stat is taken before serving, so a file replaced in between is served with the old metadata. The existing version already has that same window. I still need to check that the resolver fills VStat on every path that returns true. A test should confirm that the bytes and content type are unchanged for a served document, and that the cache sees the same stat.